When a window unit's property block ends early, the settings after the cut are left at their defaults. The skin code and the property reads disagree on what those defaults are. Reading a property through the unit's values returns zero or empty for anything past the cut, while the skin itself uses the kit's real defaults, such as the default title. A script that reads a property back should see the same value the window actually uses.

Today the window unit's create hook builds its SettingValues through settings_of with an empty defaults list and ShortEnd::keeps_defaults. In the same hook, read_skin_settings parses the same bytes into a SkinSettings whose member initialisers hold the kit's defaults. So for a short block, a property read falls back to zero or an empty text, while the skin holds something else. The title is the clearest case: SkinSettings defaults it to default_skin_title, and the property read gives an empty string. I'll add skin_setting_defaults(), which lists each property number with its default. It builds that list from a default-constructed SkinSettings rather than from repeated literals, so the two cannot drift. Colours are stored unsigned in SkinSettings and need a cast to int32. The title entry carries its text, with 0 for the integer. Property numbers without a SkinSettings field are left out. I'll declare the function in the header, which then needs setting_values.h, and pass it in window_type's create hook.

The test should read a block cut at zero and at half its length through both paths. For every integer or logical property in the range 8 to 36, the two should give equal values, and the title text should match too. The cut at zero is the case where every value comes from the defaults.